Several edge cases in tabulation behave wrongly. A list file the run reads can be picked as the record-export target and overwritten. With Discriminar, codes that find no row are counted wrongly across several files or threads. A wildcard in a list file should read files in the dialog's order, which sorts names in capitals. A CNV line that rolls up into its own row should be ignored and logged. A failed column table must not spoil the next run. A first file that cannot be opened should cancel the run without asking for fields or writing the export file.

I start with the export guard in ExecutaTabulacao. When SalvaRegistros is on, it builds `entradas` only from the files that a Roteiro over op.Arquivos expands to. Those are the data files a list names, never the list file itself. So if a user picks dados/LISTA.TXT as the output, nothing stops it being overwritten. The fix is to also put in `entradas` every item of op.Arquivos that is not a data file, resolved through NomeReal against the data folder. The refusal message stays the same: the name, then " é um dos arquivos de dados: Registros não serão salvos". The test writes the list file, points the export at it, and checks both that message and that the file's bytes are unchanged.

Discriminar with more than one file is the part that needs the most care. The overflow count of codes without their own row must be the number of distinct codes. It must not grow each time a file or a worker meets the same code again. A code that got a row from the first file must still find that row in the second file, and only a truly new code adds to the count. I probably need a set of codes already sent to Não classificados that lasts across files and merges across workers, which is why an unordered_set comes in. Because each worker may now also add rows for codes it meets, the memory estimate for per-worker copies has to count that; its comment should say so. The test reruns the overflow case with a second file holding a repeated overflowing code, a code that already has a row, and a new one. With one and two threads it expects the Não classificados cell to be semLinha + 3, the Z  5 row to hold 2, and a log line reporting semLinha + 1 codes.

For list files, ArquivosDaLinha should give a wildcard's files in the order the dialog shows them, sorted by the name in capitals. With "B0.DBF", "a2.dbf" and "A1.DBF" on disk, the rows must come out as X001, X002, X000. While I am there, I want the line splitting of list files shared with the other text readers, so the class's public Linhas just calls a common splitter with the same 255-character cut. That splitter must end lines at CRLF, LF or a lone CR, and keep empty lines between them.

A CNV roll-up whose target is its own row would add a row into itself. The intended behaviour is to skip that roll-up and write the log line "Linha 2: subtotal na linha 2 ignorado", so the "Todas" total stays right. I still need to look at where subtotals are resolved to see whether they loop or double-count today.

Two robustness cases remain, and I have not yet traced either through the code. First, after a column dimension fails to load (NAOHA.CNV missing, FimTabulacao::Dimensao), the table probably keeps stale state from the run before. The next run with no column must produce exactly the plain Sexo table. Second, if the very first file cannot be opened, the run should end as Cancelada with "Tabulação cancelada". It should do this before EscolheCampos is ever called, leave ArquivoExportado empty, and create no file at the chosen path.

Smaller tidy-ups ride along. The code-extent arithmetic in VistaDe moves into a shared helper, so other readers compute the same offset, size and existing length. The "campo nao encontrado" text comes from one function as well. On the UI side, tests should cover three things: a written export whose every row was suppressed still unticks Grava, Esc cancels a run in progress, and closing the window does too.